The formatting of the source tree is inconsistent. Some lines run well past the width the rest of the code keeps to. Others are split over several lines when they would fit on one. Wrapped expressions are indented in different ways from file to file, and the order of `using` declarations varies. This affects the recordset code, the tests and the UI code alike. I want every file to follow one formatting style with no change in behaviour, so that reviews show only real edits and a formatting check can run cleanly over the project.

In the recordset file, `noCurrentRecord` has its one-line body spread across its own braces, although it fits on a single line. The `INSERT` ternary in `Update` has its `?` and `:` branches indented from the statement start, not aligned under the expression they continue, and its `.arg(...)` call is long. The `run(...)` calls in the edit branch of `Update` and in `field` run past the width used elsewhere. Other files show the same drift. A constructor in one puts its initializer on its own line when it would fit after the signature. Another uses leading commas in its initializer list. The `using platform::dao::...` lines in a test are not in alphabetical order.

The probable cause is that the code was written by hand, or formatted under different settings, and never brought into line with one configuration. Fixing a handful of lines by hand would leave the rest inconsistent, and the drift would come back. So I am running the formatter over every file in one pass and taking its output as the rule. That means joining short bodies, breaking after `=` when the right side does not fit, and aligning ternary branches under their operand. It also means moving initializer commas to the end of the line and sorting `using` declarations. Where the configuration probably needs adjusting to produce this, that is part of the same step.

The main risk is a change in meaning hidden inside a reflow. The formatter should only move whitespace and reorder `using` declarations, but I will confirm that no string literal has been split or altered. The SQL text (`INSERT INTO %1 DEFAULT VALUES`, `UPDATE %1 SET %2 = ? WHERE rowid = ?`, the `SELECT ... WHERE rowid = ?`) and every failure message must stay byte-for-byte the same. So must the `.arg` argument order and the `[[noreturn]]` attribute. The ternary in `Update` also still has to pick `DEFAULT VALUES` only when `names` is empty.

No new test is needed for a layout-only change. The existing suites, including the recordset, transaction and lesson-database tests that are reformatted themselves, should build and pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits.